Three test files each define the same HaveChromium check, which looks for a chromium, chromium-browser or google-chrome executable on the path and skips browser tests when none is found. Keep that check in one shared place so the tests cannot drift apart when the list of browser names changes.

This test file defines a file-local HaveChromium next to its App() helper. It walks the names chromium, chromium-browser and google-chrome, and returns true once FindOnPath finds any of them. Two other test files carry the same function word for word. Copying it works today. But when someone adds a browser name, or a distribution installs it under another binary, one copy could be updated and the others missed, so one suite would skip while another runs.

I'll move the function into a small header under support/ as an inline function. The other test helpers such as temp_dir and process_tree already live there. That header includes platform/paths.h for FindOnPath. Each of the three test files then drops its local copy and includes the header. I'm making it inline in a header, not a .cpp, so the test targets need no extra source or link change. Because it was in an anonymous namespace before, I have to check that nothing else in these files still declares a HaveChromium that would clash. The behaviour stays the same, so the existing skip paths are the test.